The local services test helper only reports an account's coins, so tests cannot check points or charm. They also have no way to put coins into an account before a scenario runs. Tests need the whole wealth record and a way to top up an account.

Right now LocalServices::coinsOf asks the wrapped services object for wealthOf(userid), drops everything except coins, and returns nullopt if there is no services object or no account. That narrowing hides points and charm. It also means any test needing a funded account has no helper to call. I replace coinsOf with wealthOf, which returns services::Services::Wealth unchanged. A separate getter for each field would pile up wrappers, and callers can read the field they want from one record. I also add credit(userid, coins). It returns true only when m_services exists and the underlying credit call yields a value, so a missing services object reads as failure rather than crashing.

The header declaration and its comments have to change together with this. The payout test is the only caller I know of. It switches to reading wealth->coins and drops its optional include. It should still assert that the account exists before comparing the balance plus 820 and the money label text. A test of credit should also check that the balance grows by the credited amount.